Updating rows already held in the representation entries allocates too often. When an update splits a block, the Fenwick tree over block sizes is rebuilt, and that rebuild asks for fresh memory almost every time. Updates to stored rows should seldom allocate, since allocations cost time on this hot path.

RebuildFenwick rebuilds the tree from the block sizes alone, starting from m_fenwick.assign(m_blocks.size() + 1, 0). A split adds one block, so the vector needs one more slot than before. When the new size is beyond the capacity, assign reallocates, and it probably reserves only about what is asked for, with no slack. So nearly every split that grows the block count pays for a new buffer. resize grows capacity geometrically, so repeated one-slot growth reallocates only now and then. I'll keep that intent in a comment so no one turns it back into assign.

resize keeps the old entries, so I zero the whole vector with std::fill afterwards, before the loop adds each block's size and passes it to its parent. That leaves the result the same as before. When the block count shrinks, resize keeps its capacity, which is fine. The benchmark should count allocations for updates to stored rows on their own, apart from rows the stream adds, and that count should drop.